The secp256k1-style field reduction helpers in this file are hot-path arithmetic, yet the compiler may leave them as real calls. That adds call overhead to every field multiply and square. They should always be folded into their callers so field arithmetic stays fast.

Fold and ReduceLimbs are small static inline helpers. Fold brings z + c*2^256 below p by adding 2^32 + 977 and keeping the sum when it carries out. ReduceLimbs folds the high half of an 8-limb product into the low half twice, then does one conditional subtraction. Plain `inline` is only a hint, so at lower optimisation levels or in large callers the compiler may still emit calls. The 64-bit limb product helpers elsewhere are being rewritten around an add-with-carry accumulator and marked `[[gnu::always_inline]]`. Leaving the reducers out of line would waste that work, because the product limbs would pass through memory for an out-of-line call.

I'm adding the same attribute instead of turning them into macros or hand-inlining them at each call site. That keeps one definition and matches the style of the product helpers. The logic itself is unchanged. Tests should still check reduction results near p and near 2^256, including c = 1.